The estimate of time left in the progress window is kept by the window itself. It has its own clock for the batch, a clock for each file, and its own record of how far each file has got. The run, which actually starts files, reads the encoder's lines and ends files, knows none of this. The window depends on being told every file start and the batch's durations, and if one of those calls is missed the estimate goes wrong. The run should own the time-left state so that the window only displays it.

Right now TFormProgress holds a TBatchTimeLeft, a QElapsedTimer for the batch and a QHash of per-file clocks. In conev it works out the file's percent from the line state, pushes the duration and percent into m_batch, and uses fileElapsed and batchRemainingMs to build the text. FileStarting starts a file clock. FileEnded marks the file as no work or 100%. BatchStarting receives the list of durations. So the window mirrors the run's lifecycle in parallel. Any caller that forgets BatchStarting or FileStarting leaves the estimate blank or stale.

I'll move the state into TConversionRun. Start builds the TBatchTimeLeft from each item's analysed duration, using 0 when there is no analysis, and starts it. startRow calls FileStarts(fileNo). rowEnds sets SetNoWork for skipped rows and 100% otherwise. A shared takeLine helper, used by both lineRead and AddEncoderLine, feeds TakeEncoderLine, updates the duration and file percent, and returns the share. lineRead already computed that share for JobProgress, so it can reuse the returned value. That value is now derived from the state's PassNo and TwoPass rather than from job.Pass, which probably agrees but is worth a check. The clocks then live inside TBatchTimeLeft, so the form needs only FileStarted, FileRemainingMs and RemainingMs from TimeLeft(). I'm not keeping a second copy in the form, because two sources of truth is exactly the fragility this is meant to remove.

On the form side, FileStarting drops its fileNo and BatchStarting drops its durations. ClearRun, FileEnded and RunFinished stop touching clocks, and m_fileCount goes too. Callers of those two methods elsewhere need their arguments trimmed. Start with zero items still sets up an empty TBatchTimeLeft before it finishes.

The tests can no longer feed durations through BatchStarting, so the fixture needs a way to set the run's time left directly. That means assigning a fresh TBatchTimeLeft sized to the batch, setting the durations, starting it and marking the current file started. This needs a mutable TimeLeft() accessor. The tests should check that the "this file … · all files …" text appears once a progress line arrives, and that a single-file run shows only "this file". The result-colour test just calls the new one-argument FileStarting.